When the command-line app is stopped with SIGTERM while a file is still arriving, the receiving side should leave no trace of the partial file in the downloads folder. It should still exit cleanly with code 0, and the sender should see that the connection was closed and exit with code 1. Today a half-written file can be left behind when the receiver quits mid-transfer. That clutters the inbox with something that looks like a real download. There is also no end-to-end test that pins this behaviour down.

The end-to-end CLI tests already cover sending into an inbox, and the run command quits on termination signals. Quitting mid-reception needs its own test. I'm adding the behaviour alongside: a termination signal first stops listening and cancels every running reception, with a time limit, and only then leaves the event loop. The model is also gaining a job cancel, and the receiver probably writes into a hidden partial folder that is cleaned up. So the CLI test has to prove the whole chain works through a real process and a real signal.

The test compares the inbox's full listing before and after, with hidden and system entries included. Any leftover partial folder would therefore show up. To get a reception that is reliably in flight, the sender sends a 4 GiB sparse file, which is cheap to create and to read. I wait until the inbox listing changes, meaning reception has started. Then I SIGSTOP the sender so it can neither finish nor disconnect first, stop the receiver, and SIGCONT the sender. That removes the race between the two sides ending. I need csignal for kill and the signal constants, and I cast the process id to pid_t.

The assertions are that the receiver ends with a normal exit and code 0, and that the inbox listing equals the earlier one. The sender must finish within 20 s with exit code 1, since it sees the close as a failure. Afterwards I remove the big file so it doesn't linger in the beta profile. One edge case is that "before" may already hold entries from earlier tests. Comparing against that snapshot, rather than expecting an empty folder, keeps the test independent of test order.